The workshop game's listening tests record sound by having the device write its output to a WAV file, and they listen by playing frames at wall-clock pace. The recording therefore depends on real time and disk I/O rather than game time, and such suites have to run alone. Listening workshop tests should instead record the sound mix in step with game time, deterministically, the way the HUD sound test already does.

Today CWorkshopGame, when asked to listen, keeps the path of a WAV file obtained from UseWaveOutput. Heard reads that file back to measure its length, Recording reads it into an SWave, and Listen calls PlayRealTime, so whatever the wall clock lets through ends up on disk. Timing is therefore tied to real time, not game time. The HUD sound test already avoids this with a local CMix class: it renders the loopback device after each game step for that step's milliseconds, refilling the streams first. I mean to move that class into test support as CLoopbackMix and hold it in the workshop game through a forward-declared unique_ptr. Reusing the existing renderer is better than leaving the file-based path in place or writing a second copy.

The constructor hooks the mix up as the game's step listener. Heard becomes the mix's Now, Recording copies out its wave, and Listen steps the game for the rounded number of milliseconds. Teardown matters: the loopback device belongs to the mix. So the destructor quits the game and destroys the CAudioManager instance when listening, which lets a later game in the process open the default device again. The HUD test switches to the shared class, and the header comments change to speak of game time.

A test should pin down two things. Heard should advance by exactly the stepped game time, and a use's sound should land in the recording at the frame where it happened.